The program keeps two enums that say the same thing, students or teachers. The roster import/export code uses one of them (roster::Kind) to pick a workbook's columns, file name and table. The compose side uses the other (compose::Audience) to pick the table, code column and number column a message goes to. Any code that moves between the two has to translate one enum into the other, and the pair can drift apart. There should be a single shared notion of which roster is meant, used by import, export and compose alike. No behaviour should change.

The roster file's functions all take a roster::Kind and branch on Kind::Teachers or Kind::Students. stagingColumns picks the column layout and workbookFileName picks TeacherPhone.xls or StudentPhone.xls. codeIndex returns 0 for teachers and 3 for students. isOtherRostersWorkbook checks the title cell against «کد دبیر» or «کلاس». applyRows chooses the teachers or students table and key column. writeWorkbook picks the export SQL. In the compose header, tableName, codeColumn, numberColumn and audienceLetter branch the same way on compose::Audience. Both enums have the same two values, and both map to the same two tables.

The need is duplication, not a bug. Wherever the main window or a dialog hands a roster choice from the import side to the compose side, someone has to convert between the two enums. That conversion is a place for mistakes, and it adds nothing. I want one enum that both namespaces depend on. I'm putting it in store/Roster.h as store::RosterKind, because the tables it names are storage concepts, and both roster and compose already lean on store.

One alternative is to keep roster::Kind and have compose use it, or the other way round. That would make compose depend on the workbook import module, or make roster depend on message composing, which is the wrong direction either way. Another option is a type alias in each namespace pointing at the shared enum. That would keep call sites short, but it hides that the two are the same type and invites someone to bring back a separate one. So I'm spelling store::RosterKind out everywhere. That means rewrapping several long ternaries so the lines stay within the formatter's width. This is purely mechanical.

The values must keep their meaning. Every comparison I touch only tests for Teachers or Students, and the else-branch keeps its old target. So codeIndex still gives 0 and 3, noCode still counts only for teachers, and the export SQL still splits the same way. I won't rely on the numeric values of the enumerators. I should still check that nothing casts the old enums to int, stores them in settings, or switches on them without a default. The new enum's order should match (Students, Teachers) anyway, to be safe.

Beyond this file, the roster header drops its Kind and includes store/Roster.h, and every declaration changes to match. The compose header drops Audience. The compose list/marking functions take store::RosterKind, and markAll's class-label condition now tests store::RosterKind::Students. I still need to update every caller: the import dialogs, the main window's decoding of ui::Task into an audience, and any tests that name Kind:: or Audience::. A leftover reference will fail to compile, so the compiler finds them for me. I should also find and delete any helper that converted one enum into the other.

Existing tests should pass unchanged apart from the spelling of the enum. They should pin down that workbookFileName, codeIndex and stagingColumns give the same results for each value. They should check that isOtherRostersWorkbook still tells a students' import of the teachers' workbook apart by the «کد دبیر» title. They should check that applyRows writes to the right table with the right key. On the compose side, a test should confirm that tableName, codeColumn, numberColumn and audienceLetter return teachers/teacherCode/Telephone/t and students/StudentCode/SmsNumber/s.